The simulator state is a single flat object. Shot counters, sight choice, target colours and view offsets sit right next to drawing scale, captions and the saved file name. Anyone reading or testing it cannot tell which values make up a shooting session and which belong to the view. The state should be grouped so those roles are clear, and the tests should keep passing against the new layout.

Right now this GUI test reads the saved file name through `sim.dat.filename`. It checks that a rejected fire leaves `sim.roundsFired` unchanged. These fields sit directly on the simulator object, mixed in with everything else. I am moving the per-session values (rounds fired, hits, misses, sight, target colours, view offset, flyer probability, score) into a `session` member. The current file name becomes `sessionFile`, scene scaling moves under `scene`, and captions go behind an accessor. I prefer this to adding getters for every field because tests and callers can still poke values directly, as the other suites do when they set colours and counters.

This file only needs two updates. `saveSession` should return `sim.sessionFile`. The group-size check should compare `sim.session.roundsFired` before and after `CmdFire_Click`. The assertions themselves stay the same. A cancelled save or open must still leave the file name alone. An invalid group size must still refuse the shot and show exactly one message. That message is "Group size must be between 0.001 and 30.0 in."